Several source files each define their own private copy of ASCII lowercasing, and some define ASCII whitespace trimming too. Some copies go through std::tolower and some compare bytes directly. I want a single shared implementation so that case folding of identifiers, headers and hosts behaves the same everywhere and there is no duplicated code to keep in sync.

In this MySQL introspection file, ascii_lower takes a std::string by value and folds only 'A' through 'Z'. Nearly identical helpers exist in the tunnel code, the SQL walker (there it is named lower), and the HTTP layer, which also has its own trim. The ai_cli, fetch_proxy and HTTP layer code use std::transform with std::tolower instead. A locale-aware tolower can differ from pure byte-range folding, which matters when bytes of 0x80 and above reach identifier comparisons. I will delete the local copy here, include utf8.hpp, and rely on the shared ascii_lower, which call sites elsewhere pass string_views to.

Call sites in this file should keep compiling, but I still need to confirm that none depend on the by-value std::string signature, such as passing a temporary that is then reused. The other files need the same treatment, including the HTTP trim moving to trim_ascii_space. A test should check that the shared ascii_lower folds only A–Z and leaves non-ASCII bytes unchanged.